The string search and replace routines (strmRplStrAll, strRplStr) and their tests still return and compare against bare negative numbers: -4 when nothing is found or the source is empty, and -74 when the output buffer is too small. Other runtime code and tests are being moved to the named error codes from the error header. These routines should report failures under those names too, and their tests should check against the names. A reader then sees what each failure means, and a future renumbering of codes won't silently break the checks.

Today strmRplStrAll ends with `done ? 0 : -4`. strRplStr returns -74 when size is not positive. It returns -4 for a null or empty source. It returns -74 again at either point where the next copy would run past `lim`, just after terminating the output at the current offset. At the end it returns `done ? (int)o : -4`. The replace tests in this file hardcode -4 and -74 in several places: the range tests, the case table (the "inside a word", "not folded" and "empty source" rows) and the buffer-overflow test.

The numbers are right, but they say nothing. The same -4 shows up elsewhere with the same meaning, for example in mth_vars after a failed number parse and in sarrDel past the end. There it is being spelled ERR_OUT_OF_RANGE, and -74 matches ERR_BUF_TOO_SMALL. The tests here should use those names so this file follows the same convention as its neighbours.

In this test file I swap -4 for ERR_OUT_OF_RANGE and -74 for ERR_BUF_TOO_SMALL. Nothing else changes: the inputs, flags, delimiters and expected output strings all stay as they are. For example, after the too-small buffer case, strlen of the output is still 4, and it is still empty for the "longer" replacement. In the implementation I make the same swap in strmRplStrAll and strRplStr, and I also change strLitStr's `_excRaise(-2)` to ERR_NO_MEM. I considered adding local #defines for the numbers in the test. That would fork the naming instead of reusing the shared header, so I'm not doing it.

This file needs the names in scope. The number test file includes the error header explicitly. I still need to check whether this test reaches it through its existing includes or needs its own include. The source file needs to check the same thing. Behaviour must not change, so I should confirm that ERR_OUT_OF_RANGE really equals -4 and ERR_BUF_TOO_SMALL equals -74. If either differs, the tests and callers would drift apart. Callers outside these files that compare against the raw values probably exist and deserve a later pass.

The tests should keep pinning the same things. A range with no match writes the partial copy and reports out-of-range. An empty source gives an empty output. A whole-word or case mismatch leaves the source copied unchanged with out-of-range. A buffer that is too small stops at the limit with a terminated string and reports buffer-too-small. Because the implementation makes the same swap, a clean run alone does not show that the names line up with the old numbers.